Tests that set up a throwaway database through the test database helper cannot let the program under test open that same database itself. This matters most for PostgreSQL. The program looks for its connection settings in its home directory, which the helper never fills in. The helper also keeps its own connection open the whole time. I want tests to be able to hand the database over to the program and take it back afterwards.

Today the TestDatabase constructor opens the connection inline. For PostgreSQL it creates the database, calls OpenDatabase with configurePg, and sets DbType "0". For SQLite it places db.sqlite under mdf in the temp home and sets DbType "1". Nothing writes a conn.udl or a Config.Ini for the program to read, so a program launched against that home probably falls back to its defaults. I'm moving the open logic into a private open() so it can run again, and setting DbType before OpenDatabase instead of after. Then handOver() calls CloseConnection. For Postgres only, it writes a conn.udl with host, port, user and password from pgSettings and the database pgDatabase_, plus a Config.Ini with DBType=0. SQLite needs no files because the database already sits where the program looks. reopen() just calls open().

One edge case: handOver writes files but does not re-check ok_. The Config.Ini it writes also probably overwrites any existing one in the home. A test should start the program after handOver, confirm it reaches the same data on both engines, then check that reopen() returns true and the helper's queries work again.